When an administrator ships a settings file that only permits versions (for example supportversion=1.*.*), the first start ignores it. If the file is read-only it is never marked used, so every start ignores it. Permitted versions should be honoured at every start, including the first.

Today LoadSettings has two paths. A file that is already used is read in full by ReadSettings. Any other file resets settings to CSettings() and writes the default port values, so strSupportVersion stays empty. A file with no UsedTimes counts as a first start. The old test even expected an empty version on the first load and "1.2.3" only on the second. With a read-only file the first-start path probably repeats forever, so the administrator's restriction never takes effect. I plan to keep the reset on first start and, after it, read update/supportversion straight from the profile. A file written only to permit versions exists for exactly that start. Reading the whole file would bring in the unused port values too, so it is the wrong fix.

The existing test that overwrites an unused file in place now has to expect its strSupportVersion of "1.2". The settings test should check over two starts, with no log entries, that a file with only [update], one with UsedTimes=0, and one with UsedTimes=1 all give "1.*.*". This safety test should pin the read-only case: run as another user for two starts, check that both read "1.*.*", and check that the file bytes stay unchanged.